When a script handler replaces the game screen partway through a step, the rest of that step still writes its per-frame values (fill rate, collected token count, score) into shared data. That overwrites whatever the handler set and reflects a field that no longer exists. A step that ends at the handler should leave those values as the handler left them.

Today the test AHandlerMayReplaceTheScreenFromEveryEventOfTheStep checks, after the "leave" hook loads other.xml, that the field is gone (Field() is null), that the new container is found, and that nothing of the old field is reached on a later frame. It does not check what the rest of the step does to published data. I suspect the game loop keeps going after the handler returns and still publishes board_fill_rate, collected_tokens_count and game_score, which are probably read from the old field state. The fix is probably an early exit in the step code once the field has been torn down, so nothing past the handler publishes anything. That code still needs a look.

For the test, I'll have the hook set each of those three names to the string "left" right after it loads the new screen. After every case, each name must still read "left". The check has to run before the extra Frame() call, so it covers the step that ended at the handler and not a later frame. A failure message that includes both the event and the value name will show which event of the step still publishes.